The web page's archive view and its MQTT upload counts can disagree with what the station really does. The web side works out for itself which archive to read and under what station name, so it can show a different archive or name than the one being written. This is most likely before the sensor is found, when the name comes from a remembered serial. It also guesses whether MQTT sent a measurement from the broker's state and the publish interval. The archive history should always match the station's own archive record, and the MQTT counts should reflect what the publisher actually did.

Today WebLink decides the archive on its own. FollowArchive waits for `settingsRead_`, reads the archive section, and keeps its own `sensorSerial_` from `Station::SensorSerialNumber()`. It builds the name with `archive::StationIdentity` and the store factory with `archive::MakeStoreFactory` over `DefaultArchivePath()`. It skips rebuilding when `historySettings_` and the name are unchanged. ArchiveLink does this separately, and it also reads a serial remembered in the journal folder. The two can name the station differently, for example at start before the sensor answers, when only ArchiveLink knows the remembered serial.

The fix I want is one source of truth. Station gets an `archive::StationRecord` built from the settings, the archive folder and the journal folder, and both ArchiveLink and WebLink read it. WebLink's FollowArchive then asks the record whether it is `Known()`. If so, it makes an `ArchiveHistory` from `record.Stores()` and `record.Identity()`, or drops the history when the backend is SQLite with no `SqlitePath()`. It listens to the record's `changed` signal instead of settings loads, archive-section changes and `sensorSearched`. Because the record is only known once it has something to go on, FollowArchive can be called in the constructor, and `settingsRead_`, `sensorSerial_` and `historySettings_` go away. I'm relying on the record to signal only real changes, since I drop WebLink's own equality check; I still need to confirm that in StationRecord.

MQTT counting has the same problem in a smaller form. CountMqtt repeats the publisher's rules: it returns if the status is Off or `MqttPublishDue` is false, and otherwise counts `IsConnected()`. That rule copy can drift from what MqttPublisher decides. Instead the publisher reports each measurement it takes, sent or kept back, through `measurementTaken`. WebLink stores that in `mqttTaken_` and consumes it with `std::exchange` in Measured, so a value never carries over to a later measurement. If MQTT did not take the measurement, nothing is stored and nothing is counted. This depends on the publisher emitting before Station emits `measurementAdded` for the same measurement. I have to check that order in Station rather than assume it.

The threading also moves to shared pieces. The private FeedThread class becomes a `platform::SerialWorker` named "web-feed", kept at the same place in the members so the service still ends first. Row counting moves from `publish::BackgroundRun` to another SerialWorker with `platform::RunThenAnswer`. Since I no longer have `Running()`, a `counting_` flag tracks an outstanding count, set before the run and cleared in the answer. The `countAgain_` re-run, and the rule that a count for a history given up meanwhile is not shown, stay as they are.

Other places must follow. Station constructs the record before `archive_` and passes it in. ArchiveLink loses the serial-file helpers and its settings watching. WebLink's Settings() and SetSettings move to the section accessor keyed by `web::kWebSection`, since Station no longer registers the MQTT, archive and web sections itself. Where they are registered now still needs a look. The header drops `archive_settings.h` and `background_run.h` for `serial_worker.h`.

Tests should pin down several cases. There is no history before the settings are read. Once the record is known, the history carries the record's identity and follows it when the sensor's serial arrives or the archive section changes. SQLite without a path gives no history. An MQTT success or failure is counted only when the publisher reports one, and it is not counted twice for the next measurement. A count requested while one runs is repeated afterwards, and a stale count is not shown.